Knob and slider controls on the contraption forms are getting a small value readout beneath them. On the Ring/AM form, the readout would overlap the "Frequency" caption, and the window has no room for it. The layout should make space so nothing collides or gets clipped.

In the Ring/AM form, the frequency knob sits at y 6 and is 40 high, so its bottom edge is at 46. The "Frequency" caption starts at y 50, and the client area is 160 by 70. A readout strip placed directly under the knob would cover that caption. I'll move the caption down by the readout height and make the client area taller by the same amount. I'm using the shared height constant rather than a hard-coded number, so all the forms stay in step if that height ever changes. The same shift is being applied to the other forms with knob captions, such as the test generator, drums, bassline and mixers.

The mode radio pair, at y 10 and 34, sits to the right of the knob at x 72. It doesn't lie under the knob, so I'll leave it where it is. A test, or a quick visual check, should confirm that the caption's top is no higher than the knob's bottom plus the readout height. It should also confirm that the caption's bottom edge still falls inside the client height.